The five browser toolbar handlers in frmMain (back, forward, stop, reload, print) each repeat the same loop over wb1 and wb2, acting only on panes that are shown. This duplication makes the handlers harder to read, and a change to which panes get commands, or in what order, has to be made five times. The wanted outcome is one shared place that decides the panes, wb1 first, with each handler stating only its action and behaviour left as it is.

Today browserBack, browserForward, browserStop, browserReload and browserPrint each iterate over the initializer list {&wb1, &wb2}, check paneShown on each pane, and call one method on it: goBack, goForward, stop, reload, or execCommand(cmd::Print, cmd::DefaultOption). Only that call differs. I want a private helper, forEachShownPane, that keeps the loop and the paneShown check, and takes the per-pane action as a std::function<void(kv::ui::WebBrowser&)>. Each handler then becomes a single lambda. A template parameter would avoid the std::function overhead, but that would put the body in the header. The cost of these toolbar commands is negligible, so a plain member declared in the header and defined here keeps things simple. The header needs <functional> and a declaration with a comment about the wb1-first order.

Behaviour must not change. The order stays wb1 then wb2, hidden panes are still skipped, and when neither pane is shown nothing runs. The header comment says errors are ignored, and the helper adds no handling of its own, so I keep that as it is. Tests for this should probably check each handler with both panes shown, only one shown, and none shown. They should check which panes get the call and that wb1 is called before wb2.